Every Modem builds its own COM-name-to-device map from ZORBEL_PORTS when it is constructed, and refreshes it only when asked. The window and the loader each hold a Modem and cannot share one map or decide when it is read again. Tests set ZORBEL_PORTS only to open a device they already know the path of. Which device a COM name stands for should belong to whoever owns the Modem: it should be given a map to look names up in, and with no map given, no COM name should open. Tests need to keep working with a map of their own.

Right now the Modem constructor creates a PortMap through make_unique and calls refresh() on it at once. openPort resolves a COM name through m_portMap->devicePath(), and refreshPortMap() on the Modem re-reads the map. So every Modem snapshots ZORBEL_PORTS at construction time. The modem tests rely on that timing. refreshTakesNewMap constructs a Modem before any ports are mapped, sets the ports, expects openTty("COM3") to fail, and then calls refreshPortMap.

The map is a property of the environment, but the Modem owns it and each instance keeps its own copy. I want the Modem to hold only a const PortMap pointer that the caller sets through setPortMap. The caller keeps the map alive and refreshes it. A null pointer means openPort resolves to an empty path, so no COM name opens. That path probably goes through openPath's existing failure handling, which I still need to check. refreshPortMap leaves Modem completely. One alternative is to keep an owned map as a fallback when none is given. I'm rejecting it because it keeps the hidden environment read that I'm trying to remove. Another is to pass the map into openTty on each call, but that would change every call site's signature for no real benefit.

The tests open COM names through the map in almost every case, so they need a Modem that carries a map. I'll add a small MappedModem subclass to the shared test helper header, modeminput.h. It owns a PortMap, refreshes it in its constructor, hands it over with setPortMap, and exposes its own refreshPortMap. That keeps the old timing exactly: the map is taken when the object is made and taken again on request. refreshTakesNewMap, openFails, busyInThisProcess and the rest then behave as before.

In this file every Modem instance becomes a MappedModem. That includes the child-process holdPort, the OpenLine fixture, and the second modems in closeTwice and busyInThisProcess. Without a map, openTty would simply fail and those tests would break in confusing ways. The interface test still compares meta->className() against "Modem". MappedModem has no Q_OBJECT macro, so the metaObject still reports Modem and that assertion holds. QSignalSpy on &Modem::setTtyText also still works through the base class.

Other test files need the same switch and the modeminput.h include: the usb latency, flash writer, fault scenario and discovery tests. In the paced loader transfer, setting ZORBEL_PORTS just to reach a known path is roundabout. It can call openDevice with the device path directly and compare the result against OpenResult::Opened. openDevice gains an optional portName so the log can still show a COM name when a caller has one. The production window code also has to own a PortMap, set it on its Modem, and refresh it where it used to call Modem::refreshPortMap. I still need to look at which callers do that.

The tests should pin down that a map taken at construction does not see later changes until it is refreshed, which refreshTakesNewMap already covers. They should also show that busy and lock behaviour across two modems sharing the environment is unchanged. A check worth adding is that a plain Modem with no map set refuses every COM name.